Thumbnails come out at whatever proportions their source image has, so a caller that needs one at a fixed box size, such as a list cell or preview slot, cannot get it without stretching. I want a way to refit an existing thumbnail buffer to a requested width and height. It should keep the image's proportions, scale it as large as fits, and fill the rest of the box with a given background colour. The pixel format and scale should stay the same, and a failure must leave the original thumbnail intact.

The image code can already scale an image into a target buffer, and it has pixel buffer creation, filling and destruction. Nothing ties these together to replace a thumbnail in place with a new size. So I'll write a routine that takes the PixelBuf pointer by address. It rejects a null buffer or a non-positive size with Res_nullInput. It then creates a new buffer with the old buffer's format and scale and fills it with the background. Only on success does it destroy the old buffer and swap the new one in. If creation fails, it returns the error; if scaling fails, it frees the new buffer and returns the error; and the caller's pointer is untouched.

The colour arrives as a packed 32-bit value with red in the low byte. For 565 buffers, after normalising the format with Pixel_normaliseFormat from imageutil, I repack it. The top five bits of red, six of green and five of blue go to their 565 positions. For other formats I pass the value through unchanged, which probably needs a look if more packed formats matter.

For fitting, I compare width·oldHeight with height·oldWidth in 64-bit to avoid overflow. Then I shrink the other dimension and clamp it to at least 1 so extreme ratios still draw something. The image goes at the origin rather than centred. A source with a zero dimension just yields the filled box. Tests should cover both letterbox directions, the 565 colour conversion and the fill, the invalid-input returns, and that a failed scale leaves the old buffer in place.